Shifting a heading one level deeper and then back in a converted code does not give back the blocks the conversion wrote. The level commands judge a part heading such as "ЧАСТЬ ПЕРВАЯ" with the standard classifier. That classifier takes it for a plain title, which splits the numbers' column. The articles of the two parts then no longer share their column, and the round trip changes the text. A deeper shift followed by a shallower one should leave a converted document exactly as the conversion produced it. Editors rely on undoing a level change by hand.

Today ShiftLevels, called with the extended recognition options, classifies each heading in its input by itself. A converted code has parts, chapters and articles. The conversion run (TocRecognizer with EngineVariant::Convert) treats "ЧАСТЬ ПЕРВАЯ" as a part. The standard classifier inside the level commands probably treats the same line as an ordinary title that begins a new column for the numbers. So when the command lays the blocks out again, the articles under "ЧАСТЬ ПЕРВАЯ" and "ЧАСТЬ ВТОРАЯ" fall into different columns. Shifting deeper and back then does not reproduce the text.

The fix I want is for the level commands to classify parts the way the conversion does, so both passes agree on what a part is. A special case inside ShiftLevels for unnumbered part titles looks tempting, but it would copy the conversion's rules and could drift away from them. I would rather reuse the conversion's classification, probably the Convert variant's handling of part words. The path with the option off must not change, and an existing test already covers that path.

The regression test builds a small converted code: a title, then "ЧАСТЬ ПЕРВАЯ", a chapter whose long uppercase name is "Глава 1.1. ...", and "ЧАСТЬ ВТОРАЯ", each heading followed by an article. It runs TocRecognizer in Convert mode and asserts there are six text blocks. Then for the first two headings (indices 0 and 1) it shifts the heading and the blocks after it deeper, shifts them back, and compares the texts with the converted original. Index 0 is the code title, so moving it takes every part along with it. That case checks that articles from both parts keep their common column.